The HTML view redraws its whole page picture whenever a layout runs. Each layout makes three render passes: a measure, a second measure at the final size, and a draw. Scrolling repaints the viewport from that picture. The gradient page background is painted by a callback into the control. The picture background and the control's colours are not carried with the page description.

What is wanted is a page that is recorded once when it is drawn and can be replayed when scrolling. The measuring passes should draw nothing. Everything under the page's content, meaning the colour, picture and gradient, should travel with that recording, so the view can paint any part of it without laying the page out again.

Right now RenderPage takes a `draw` flag and a gdi::DrawingSurface. The pass keeps its own helpers, Print and DrawLine, that step the pen without drawing when measuring. When drawing, Print still skips blanks that would show nothing on a transparent page. In StartPass, a gradient is handed to PageHost::PaintGradient, but only on the drawing pass. Otherwise the back colour is set only when it differs. So whether a pass draws is a caller-chosen flag, and the background is partly painted by the host.

I want the surface itself to decide. The pass should get a PageCanvas, and that canvas either only measures or records into a display list. The pass reads `m_draw` from `page.Drawing()`, so the flag can't disagree with what the canvas does, and the measuring helpers in the pass can go. The background becomes data. StartPass sets the back colour every time and, when `Record()` returns a list, writes the page colour, the control's picture, the gradient flag, its angle and the two back colours into its background. That is why PageSettings gains GradientAngle, BackColor, BackColor2 and PagePicture, and why PaintGradient leaves PageHost. I don't let the host paint a gradient onto the canvas, because a host painting directly can't be replayed from the list.

The header has to stop including the gdi surface and include the canvas instead. The control's Settings must fill the new fields, and its RenderPage and scroll handling change to match. The old Page() accessor goes. TextHeight no longer takes a sample string, so the canvas must supply it. Tests should pin down that a measuring canvas produces the same page size as a recording one. They should also check that the recorded background carries the settings' gradient and picture values and the document's page colour, and that a failure partway through a pass still leaves what was reached.